The settings dialogs and the motion menu take the whole main window class as a dependency and reach into its summary grid. That ties every dialog to the full main window, which makes them hard to build or test alone. They should depend only on the narrow set of main-window services they actually use.

Today SettingsDialog takes a MainForm& and includes MainForm.h. It uses that reference in only two places. It centres itself with CenterForm(*this, m_main), and it refreshes its summary block through m_main.summary().SummarizeBlock, with the block typed as SummaryGrid::Block. MotionMenu follows the same pattern. So every dialog drags in the whole main window and the summary grid's header, even though it needs only a widget to centre on and a way to refresh one block. MainForm's header now derives from a small services interface with mainWindow(), refreshSummaryBlock, hooks, OpenHelpPage and progress methods. That interface is what I want the dialogs to hold.

A cheaper route would be to keep the concrete type and just forward-declare it, but the calls would still need the full class. I would rather have the dialogs depend on the interface, which any main window can implement. The block constants move from SummaryGrid to SummaryBlocks, so MotorDialog, IOdialog, TMXdialog and VelocityDialog must change their constructor arguments. The protected mainForm() accessor changes type, so subclasses that use MainForm-only members need checking. A test should pass a fake services object to a dialog. It should confirm that OK refreshes the right block, that NoBlock refreshes nothing, and that the dialog centres on mainWindow().